The income-tax forms header still owns the fallback declarant picker (SELEDECLA) and still reaches into the income folder for the form engine. The engine now lives on its own and serves forms whose subject need not be a declarant. The picker belongs with the engine, not with forms 1 and 6. This header should describe and register only the two income returns, and it should include the engine from its new place.

Right now this header declares registerPicker and pickDeclarant next to the form 1 and form 6 routines. Its top comment names the fallback declarant picker and the registerIncomeForms comment lists SELEDECLA as part of the income forms, and it includes income/engine.h. The picker has moved to its own file beside the engine. That file now includes engine/engine.h and engine/runtime_access.h and uses xb::KeepArea in place of the hand-written restore lambda. It no longer defines registerPicker. The engine header describes opening in terms of a subject, "the subject under the master window's cursor (or the fallback picker's choice)". So the picker is engine machinery, not something form 1 owns. Keeping the declarations here would leave dangling prototypes and would make every caller of pickDeclarant include the income header.

So I drop both picker declarations, drop SELEDECLA from the list of registered routines, and trim the file comment to cover the returns alone. I also switch the include to engine/engine.h. Several things still need a look. The caller of pickDeclarant in the engine probably needs a declaration from the engine side. SELEDECLA has to be registered somewhere else, or scripts calling it will fail. registerIncomeForms's body must stop calling registerPicker. A test should check that SELEDECLA still resolves once the runtime is set up. It should also check that a form opens through the fallback picker when no declarants window is open.